The packet writer header holds FTN wire-format facts that other code also needs. These are the packet and packed-message sizes, type and capability words, attribute bits, and the little-endian store helper. It also forward-declares FtnAddress and reaches PathText through the platform layer. Readers and writers of packets should share a single description of the on-disk layout. Basic types should sit where everything can use them without pulling in writer or settings headers.

Right now this header defines kPacketHeaderSize, kPackedMessageHeaderSize, kPacketType, kPackedMessageType, both capability words, the private and file-attached attribute bits, and put_le16 inline. The packet header builder then writes every field at a bare numeric offset from 0 to 52. The exporter header keeps its own stored-message attribute bits and kStoredHeaderSize. The message formatter builds the 14-byte packed header by hand and has its own put_address. FtnAddress lives in the settings header and is only forward-declared here. PathText is platform::PathText, aliased into settings. So the wire layout is spread over several places, and the writer header is the wrong home for it.

I will move the layout into a shared fido packet_layout header and include it here. That header should hold the sizes, type words, attribute bits, put_le16, named field offsets and a packed-message-header builder. PathText comes from base/path_text.hpp, and the FtnAddress forward declaration goes. Every user has to switch its includes: the exporter, settings, and the formatter, which also moves to append_ftn_address and message_work.header. The bytes written must not change. A test should compare packet_header_bytes and the packed message header against known byte images. Those images must cover password truncation at the password field size, month minus one, and both capability words.